Parsing a number whose value lies outside the range of a double gives the wrong outcome when the exponent's sign does not match the size of the value. For example, "1" followed by 400 zeros and then "e-5" is quietly read as 0. A number like "0.000…1" with 400 zeros and a positive exponent reports a too-large error. The check should follow the actual magnitude: values that are too large raise the overflow error, and values that are too small become 0.

When from_chars reports out of range, outOfRange decides between returning 0.0 and throwing Overflow. Today it only looks for an 'e' in the plain form and checks whether a '-' follows it. That is a proxy for magnitude, and it is wrong whenever the digits outweigh the exponent. Many digits before the point with a small negative exponent still overflow. Many leading zeros after the point with no exponent, or a positive one, still underflow. I could compare the exponent against the digit count ad hoc, but a cleaner way is a helper that computes the power of ten of the first significant digit. It takes the mantissa up to the 'e', locates the point and the first nonzero digit, derives the power from their positions, and adds the signed exponent. A negative power means the value is tiny, so the result is 0. Anything else overflows.

The edge cases matter. If there is no 'e', the mantissa is the whole string, which is why I clamp the position with min against size. If there is no point, it sits at the end. If no digit is nonzero, I return 0. That case probably never reaches here, but it is harmless. Exponent digits are accumulated with a cap so that huge exponents cannot overflow long long. The sign decides the answer there anyway. The comment examples "0.004e2" → -1 and "123e-1" → 1 are what tests should pin down. The tests should also cover the 400-zero cases in both directions and a plain huge integer with no exponent. The new std::min use needs <algorithm>.